The main window's toolbar has only three quick buttons (Ins, F2, F8). The action bound to F6 has no toolbar button, so mouse users have to go through the menu for it. Add a fourth toolbar button for the F6 action that behaves like the others: its tooltip ends with the key, it does not take focus on click, it is auto-raised, and it comes after the other three in Tab order. Also make sure the new menu entries carry keyboard mnemonics.

Today the test goes through SpeedButton1 to SpeedButton3 with the keys Ins, F2 and F8. For each one it checks that the tooltip ends with the key in parentheses, that the focus policy is Qt::TabFocus, and that autoRaise is on. It then puts focus on the grid, presses Tab three times and expects to land on those three buttons in order. The F6 action has no button, so nothing covers it. In the form I add SpeedButton4 wired to the F6 action and set it up the same way as its siblings. That way the existing loop can cover all four buttons by growing both arrays and the bound to 4, with no new checks. The buttons are probably set up one by one in the form, so the new button needs the same settings and must sit last in the tab chain, or the Tab walk fails.

The Tab walk now presses Tab four times and expects the four names in order. Focus has to go from the grid straight through the buttons, so the new button must come right after SpeedButton3 and nothing else may slip in between.

The related menu work brings in actions N8, N9, N10 and N11. menusHaveMnemonics should collect their texts along with N3, N5, N1 and N6, so the test fails if any of them lacks a mnemonic. I put them after N5 in the list, which is probably roughly where they sit in the menu, though the order in the list does not affect the check. Each of these objects must exist under that exact name, or findChild returns null and the test crashes instead of failing cleanly.